Every confirmation dialog on the credit admin screen (registering a payment, voiding a payment or a credit, deleting a payment, freezing and unfreezing, adjusting an amount) ends with the same three lines. They open the modal, await its answer, and bail out if the screen is gone or the answer was not an explicit yes. Other owner screens repeat the same block. This invites drift: one copy could forget the "screen still alive" check and touch a destroyed widget after the await. I want one shared helper for the question "was the dialog sent and is the screen still here?", used the same way everywhere.

Today each coroutine in CreditoAdminScreen builds a Dialog and wires an EnvioDialogo to it. It then calls showModalFor<bool>(this, d), co_awaits the resulting optional<bool>, and returns early unless `self` is still valid and the optional holds true. Only after that does it call showOk, _recargar, or read respuestaServidor in congelar and ajustar. This block appears seven times in this file: pago, anular, eliminarPago, anularCredito, congelar, descongelar and ajustar. The same block also appears in the cash, capital, team, client-detail and closings screens.

The need is consolidation, not a behaviour change. The risky part of the pattern is the liveness check after the co_await. The screen can be destroyed while the modal is open, and the coroutine then resumes on a dead `this`. Every hand-written copy has to remember `!self`. A single coroutine in the owner namespace, dialogoEnviado(QWidget*, Dialog*), can hold its own QPointer<QWidget> to the screen, await showModalFor<bool>, and co_return true only if the pointer still lives and the answer is exactly true. Callers then write `if (!co_await dialogoEnviado(this, d)) co_return;`. The condition stays the same: a missing answer (probably cancel or close) or an explicit false both count as not sent, just as `ok != true` did.

I considered leaving the check inline and only fixing call sites that lack it. Instead I am taking the helper route so there is one definition of "sent". An alternative was making showModalFor itself return false when the parent dies. That would change a general-purpose utility that other code probably relies on returning an optional, so I am keeping the new function beside EnvioDialogo, which already owns the send-and-close flow.

In this file I keep the `QPointer self` locals. The _ponerOcupado callbacks given to EnvioDialogo still capture `self` and check it before touching the screen, so the helper does not replace them. In some other screens the local pointer existed only for the post-await check. There it becomes dead and can go, but that depends on whether anything else captures it, so each file needs a look. Here I only need to add the `using owner::dialogoEnviado;` declaration next to the existing owner imports.

One subtlety is that the helper's liveness check happens inside the inner coroutine. When it returns true, the outer coroutine resumes immediately through co_await, with no event-loop turn in between. The screen therefore cannot be destroyed between the check and the showOk call, so the guarantee matches the old inline version. The code after the check in congelar and ajustar dereferences respuestaServidor. That is unchanged and still relies on the EnvioDialogo having filled it before the dialog reported true.

Tests should cover three things for at least one of these actions. Cancelling the dialog must produce no success toast and no reload. Confirming with a successful send must show the matching message ("Pago registrado", "Crédito descongelado", and so on) and reload. Destroying the screen while the modal is open, then completing or closing the dialog, must not crash or call into the deleted screen. A small unit test of the helper itself should cover true, false, empty and dead-parent combinations.